When a group or other container is duplicated, any art inside it that has live effects comes out with no live results, so the copy looks wrong until someone edits those effects again. Duplicating should give every copied art that has effects its own freshly made live result, innermost first, so that the art that shows them is built from up-to-date results. This should happen whenever something is watching for effect art.

Today `Document::duplicate` calls `clone(source)`, links the copy into place and calls `notifyEdit` on the top copy, and nothing more. The clone walk copies records level by level. When a member is taken as it is shown, its `shownAs` look is copied; when it is not, the record is copied with its effects still in `extras`. Nobody is told that these copies need results, so nested art with effects stays without any.

I'll have `clone` take an optional vector and push each copy it makes from a record that is not shown and has a non-empty effects list. The walk runs in document order, so the vector comes out in that order. `duplicate` passes the vector only when `effectObserver` is set, since otherwise nobody would act on the notifications. It then calls `notifyEffectArt(member, true)` in reverse order, so members get results before the containers that show them, and only after that calls `notifyEdit`. Collecting the ids during the walk is better than walking the finished copy again afterwards. The walk already knows which records kept their effects and which were copied as looks. The new `artWithEffectsIn` in another file does that kind of second walk, for the scale path.

Note that the top copy is created outside the member loop, so it is probably not added to the list. A test should duplicate a group that holds nested art with effects and check that each copy with effects gets a result, in reverse document order, and before `notifyEdit` runs. It should also check that nothing is collected when there is no observer.